The benchmark's page generators need cleanup. Several lines in this file and in the neighbouring bench sources run past the project's formatting width, or are aligned inconsistently, so the formatter and the checked-in code disagree. The vector page's path data is also needlessly bloated: every coordinate is written with six fixed decimals, so "60" comes out as "60.000000". That inflates the job file and makes the path strings hard to read when debugging. I want the sources to match the formatter, and path coordinates written compactly. The generated page content must otherwise stay the same.

Right now `VectorPage` builds each path's "d" string by concatenating pieces, one per coordinate, with `std::to_string`. `std::to_string` on a double always uses fixed notation with six decimals. All ten coordinates in every path therefore carry a ".000000" tail, even though they are whole numbers. `x` is `60 + i * 48` and `y` is `640 + (page + i) % 11`, and the offsets added to them (40, 30, 60, 50, 20, 80) are integers too. The path strings come out several times longer than they need to be, and the long concatenation expression spills over several hard-to-read lines.

I'll format the path with `std::snprintf` and `%g` into a local char buffer instead. `%g` drops trailing zeros, so these integral values print as plain integers. For i = 0 on page 0, that gives "M 60 640 C 100 610 120 690 80 720 L 60 700 Z". That path is the same geometry the old string described, because a reader of the "d" string parses numbers and doesn't care about trailing zeros. Keeping `std::to_string` and trimming its output would be clumsier. A string stream would also work, but it is heavier than one formatted call. The whole path fits in a single format string that mirrors its shape. I need to add `<cstdio>` for `snprintf`.

Edge cases come down to buffer size and precision. The buffer is 160 bytes. Ten numbers of at most a few characters each, plus the command letters and spaces, stay far below that. `snprintf` truncates rather than overruns anyway. `%g` keeps six significant digits, which is exact for every value these generators produce. It would only round if the coordinates grew past six digits or gained fractional parts, and neither happens with the current formulas.

The rest is formatting. The word table in `TextPage` is realigned so the columns line up. Its forty words and their order are unchanged, so `page * 7 % kWordCount` picks the same word sequences. The `ImagePage` push is split across lines. The `kOutside` initializer in `GlyphPage` is rewrapped, but its two string literals still concatenate to the same Georgian and Armenian letters. None of these should change any output.

The same width limit applies in the sibling files: the cairo printer's rectangle call, the bench driver's `Spawn`, `Check`, `Usage` and result-printing lines, and the `Row*` declaration spacing. In the job-writing lambda in the print bench's `main`, the nested ternary becomes a chain of early returns. It still returns the text page, then the image page, and otherwise an empty "ops" array, so behaviour should be identical. The lambda's return type has to stay `Json` on every branch, which it does.

A test should pin down the exact "d" string of one or two known paths, for example page 0 with i = 0 as above. That checks the integer-style formatting and the coordinate order of the move, the curve's three points, and the line. It should also confirm that a text page and a glyph page generated for a fixed page number are unchanged by the reformatting. The word selection and letter set are the parts most likely to break if the table or literal were edited by mistake.